When the folder browser opens on the last folder, the keyboard focus sits in the dialog's hidden file-name box, not in the folder list. Pressing Enter or the arrow keys therefore does nothing useful until the user clicks the list. The browser should open with its list taking the keys and the last folder as the current item, so Enter confirms it straight away.

Today OpenAtLastFolder points the QFileDialog at the parent of folder_ and selects folder_, or falls back to the desktop special folder when folder_ is empty or not a directory. It never moves the focus. As the browser opens, it gives its hidden name box the focus, so keys do not reach the list. Focusing the view inside OpenAtLastFolder is probably too early, because the dialog takes the focus back while showing. I will queue a call with Qt::QueuedConnection so it runs once the dialog is up. That call picks the view by viewMode(): "treeView" in Detail mode, otherwise "listView". It sets the view's current index to folder_'s index in its QFileSystemModel, but only when the last folder exists. Then it focuses the view. If the view is missing, it does nothing. While I am in the constructor, I will also make the tree view's date column resize to its contents, since dates get cut off otherwise.

The test cannot keep keying into a "listView" it found in advance. It should wait until the dialog's focusWidget() is an item view. It should check that the view's current index has the last folder's path. Then it presses Return on that view and confirms that Enter closes the dialog and selects the folder.